The UucpLockHolder test that checks another user's live process holds the line fails when it runs as root but root cannot switch to the nobody user, for example in a container without the setuid or setgid capability. That failure says nothing about the lock code. In such an environment the test should be reported as skipped, with a clear reason, instead of failing.

When the test runs as root, it calls holderAsNobody. That forks a child, which drops its groups and calls setresgid and setresuid to 65534. If any of those calls fails, the child writes the literal "cannot become nobody" down the pipe instead of the result of betabrite::uucpLockHolder. The parent passes that string back as the holder, so the EXPECT_EQ against "process N holds it (lock file ...)" fails. A root without CAP_SETUID or CAP_SETGID turns an environment limit into a test failure.

I want the test to recognise that sentinel. I move the message into a named constant, cannotBecomeNobody, so the child and the test compare against the same text and cannot drift apart. Adding a separate status channel through the pipe would be heavier than needed. The skip goes after the unlink of the lock file, so cleanup still happens, and before ASSERT_TRUE(written), so a skipped run never reports a failure. For readability I also name the nobody uid next to nogroup. A real lock holder can never produce this message, so a match means the switch failed. On a capable root the test should behave exactly as it does now.